When I author the show, every edit to a list file means restarting the program and waiting for the show to get back to the part I am working on. I want it to read a list file again as soon as I save it. I also want a way to play one stretch of show time over and over. Together these make editing a scene a tight loop.

The Options struct holds from, to and their has-flags, and startTime() returns from if it is set, otherwise 0 for a recording, otherwise the -4 s lead-in. I need two new user-facing switches, --watch and --loop A B, so the struct gets a watch flag and hasLoop with loopStart and loopEnd. I considered reusing from/to for the loop, but --to ends the show, and a loop repeats, so they are different ideas. Instead a loop implies the start: startTime() falls back to loopStart when --from is absent. The header comment has to say so too.

Parsing has to refuse what cannot loop. That means any offline mode, --to together with --loop, bounds outside -4 to 185, B not after A, and --from at or past B. The shell installs the loop only when not offline and starts the show from startTime(). A test should pin -2 9.6 parsing, startTime() returning -2, and each refusal.